When I click a top-menu caption and then quickly click the first item of the menu that opens, nothing happens. The desktop counts the second press as half of a double click, and the item ignores it. A quick click on a menu item should run that item and close the menu, however soon it follows the click on the caption.

ClickableWidget::mouse_button_event currently returns early on any press flagged as a double click. If the widget has m_callbackDoubleClick, it clears the screen's drag and capture widgets and runs that callback. If it has no such callback, it still returns true and never reaches press_or_release. Menu items probably have only a click callback, so the press on the item is swallowed. That press lands within the double-click time and distance of the press on the caption. The release then finds no press to complete, so no click happens. The fix is to take the double-click branch only when a double-click callback exists. Otherwise the press falls through to press_or_release as the start of one more click. Widgets that do have a double-click callback keep their current behaviour. I'll update the header comment to say this.

The tests need a way to send a quick press, so the fixture's press gains an optional bQuick argument. I'll pin this down twice. A ClickableRows test checks that a click followed by a quick press and release counts two clicks. A top_menu test clicks the caption for sections 1 and 5 and then quick-clicks the first item. It expects "Submenu clicked, id: 0" on stdout, and expects that no submenu is still showing.